The process tests keep two closely related start-up checks in separate test cases: one for hash tables that do not fit in a small /dev/shm and the one-megabyte floor, and another for the tablebase start-up lines and a broken table file. Both concern what the engine does with its tables at start-up. Other suites are being folded into fewer, broader cases. This pair should become one test case, with a name and comment covering both parts, and with every expectation each one checks today kept.

Right now TableThatDoesNotFitIsHalvedAndOneMegabyteIsTheFloor builds an Engine e with a 20 MB shared-memory limit. It checks the "Could not get 32 MB for sharedEvalHashtable, using 16 MB." lines, then starts a smaller engine that must fail with "ERROR! Could not create file mapping object sharedEvalHashtable." and exit with 1, leaving nothing behind. TablebaseStartUpLinesAndABrokenFile starts its own Engine e with an init file setting MAXPROCESSES=2, NalimovCache=2 and an egtb-path, plus all-zero kbk.nbw and knkp.nbb files. It expects "Egtbs initializated(4)" and "Egtb cache size 2M", quits, and then starts a broken engine from a 60-byte krk.nbw.emd.

I want one test case called TablesThatDoNotFitAndTablebaseFiles. I am not rewriting the tablebase checks. I append its body to the end of the hash-table test, after the small engine's expectNothingLeft, and extend the leading comment to cover the tablebase part. The main catch is the name: e already exists in that scope, so the tablebase engine becomes t, and its xboard, drain, transcript check and quit use t. The broken engine already has its own name and stays as it is.

One thing to keep in mind is that e, the 20 MB engine, is still in scope while t runs. The Files constructor probably gives t its own directory and default limits, but I should confirm that the two engines cannot see each other's shared tables, or t's start-up lines could change. The merged test should still pin every original expectation: the halving lines, the failing small engine's message, exit code and leftovers, the two Egtb lines from t, and the broken file's behaviour with a working quit. Nothing should be lost in the move.